The main window carries the whole import, export and restore logic for diary copies inside its menu handlers. That includes picking the folder, checking the source, settling unsaved edits, closing and reopening the diary, and telling the user where the old diary was backed up. This makes the window class long and mixes window concerns with copy workflows. The copy workflows should sit in their own unit that can be read and tested apart from the window. The menu items must behave exactly as they do now for the user: the same prompts, the same checks and the same messages.

Right now mnuImportClick, mnuExportClick and mnuRestoreClick each run a full workflow on the window. Import sets the picker's title and start caption and runs it. It stops if no folder hint comes back and warns if CurUser.FileName is missing in that folder. It then refuses foreign files through DiaryCopies::checkImport before touching anything and asks settlePendingChanges. After that it closes the diary and imports under a qScopeGuard that always calls reopenDiary. Last, it reports the backup through tellReplaced. Export asks before overwriting, settles edits, and turns a DataError into a warning. Restore opens RestoreDialog on copies.backups(), runs checkBackup, and then follows the same close, guard and tell steps as import.

Almost none of this is about the window itself. The workflows only need four things from it: the diary, the folder picker, a parent for dialogs, and two of its private operations, settlePendingChanges and reopenDiary. I want to move all three flows, plus tellReplaced, into a separate DiaryCopyCommands class. The window then holds it in a unique_ptr and each menu handler becomes one call.

The open question is how the new class reaches settlePendingChanges and reopenDiary. Both are private and tied to the window's state. I could make them public or make the class a friend, but that couples the commands back to MainWindow. I'd rather pass a small Window value holding the parent widget and two callables: one returning bool for settling, one for reopening. The constructor builds it with lambdas that capture this. The commands then depend on nothing but the diary, the picker and those hooks, which is what makes them testable without a real main window. tellReplaced moves along with the flows and leaves the header. The header needs a forward declaration of DiaryCopyCommands and the memory include for unique_ptr.

Order of construction matters. m_folderPicker has to exist before m_copies, because the commands keep a reference to it. So I create m_copies right after the picker in the constructor. The picker stays owned by the window as a QObject child, since its comment says it keeps its folder tree between uses. The lambdas capture this, and the unique_ptr is a member destroyed with the window, so the hooks cannot outlive it. I still need to check that the window's destructor is defined where DiaryCopyCommands is a complete type, otherwise the unique_ptr won't compile.

The ordering inside each flow has to survive the move exactly. The check comes before settlePendingChanges, and settlePendingChanges comes before closeDiary. The scope guard reopens the diary even when importFrom or restore throws, and tellReplaced runs only after a successful return. Export must still catch DataError itself, while import and restore let their errors propagate as before. The message texts and captions move unchanged, including the backup hint that points to "用户 → 恢复以前的日记".

For tests, the callable hooks make the important paths easy to pin down. If settle returns false, the diary stays open and nothing is copied. If importFrom throws, reopen is still called exactly once. A missing source file gives the warning without calling settle. An import file that fails checkImport leaves the current diary untouched. Export over an existing file does nothing when the user answers No. Restore with a cancelled dialog does nothing. On success, the reported text includes the backup path when one is returned and leaves it out when it is empty.